The application package writer stores any C++ string it is given, while the readers refuse a text that is not UTF-8. As a result, a package can be written that can never be read back. Writing should fail at once, with the same error a read would give, for the first bad text in reader order. Nothing should be logged, compressed or appended.

Today Application::write runs validate() and then goes straight on to the Info log and build_package, which copies compiler_version, the names and dtypes of inputs, outputs and weights, host-call names and entry-point names into the message unchecked. A string holding invalid UTF-8 goes through, and the failure only appears later when someone reads the package. The readers already use conversions::check_utf8. The fix is to use that same check on the write side so the error is identical.

The profile writer checks each text just before storing it, through write_records now returning Result<void>. For the package I prefer a separate pass right after validate(). It mirrors how a broken rule already stops the write early, and it keeps build_package and its fixed object order untouched. The pass must visit texts in the reader's order, since the first bad one decides the error. That order is compiler_version, then inputs, outputs and weights with name before dtype, then host calls, then entry points. I still need to confirm this against message_fields.hpp and the reader. A test should write a package with two bad texts and expect the reader's error for the earlier one, with the output bytes left unchanged.